On the setup screen, picking a file with F3 whose full name is longer than the marked field can hold should not overflow into a neighbouring field or be silently truncated. The name should be refused with a clear message, and the field should keep its old value.

Today F3 opens a picker, and the chosen name goes into the marked field. The existing test only covers a normal pick and the Esc path. Nothing pins down what happens when the chosen path is longer than the field. In this test the field is 40 characters wide, and C:\BBS\averyveryverylongfoldername\upload.log goes past that. The put-back step probably copies or draws the text without checking its length, so the extra characters land in whatever comes next on screen or in the record. I want the picked name checked against the field's capacity before it is stored. If it is too long, the screen shows a notice and waits for a key. Clipping the name quietly would store a path that points somewhere else, so I prefer refusing it over truncating it.

The test creates the long folder and picks the file through it. It then expects "Name longer than 40 characters!" somewhere on row 20. After any key, the LogFileName area at column 26, row 29 still reads C:\BBS\LOGS\UPLOAD.LOG, and so does the saved config. The message should probably take its number from the field width and not from a fixed constant.